Scrolling or repainting the pattern view is slow. Today every paint of the view redraws the whole diffraction pattern from the document: every spot, the surround and the marks, even when only a thin strip has scrolled into sight or a small area needs a refresh. With large spot lists or a high zoom, scrolling stutters. The view should show the same picture, with the selection and the active pane still drawn live, but should not redraw the unchanged pattern on every paint. When the document's spot list changes, the view must still show the new spots at once.

Right now paintEvent fills the viewport with the surround grey, translates the painter by the scroll position and calls drawOn, which builds a QPainterCanvas at screenDpi and runs drawPattern over the whole document with the current drawingOptions. Nothing is kept between paints. A scroll of a few pixels or a cursor-driven update therefore costs a full pattern draw. That is the cause of the sluggishness. The QPaintEvent's rect is ignored, so the argument even goes unnamed.

My plan is to cache the drawing as tiles, held by the view through a unique_ptr to PatternTiles, which is forward-declared in the header so the header does not pull in the tile code. On each paint I take patternContent(m_doc) and drawingOptions() once. I hand both to the tiles along with the event rect, the scroll offset, the content size, screenDpi and the viewport's devicePixelRatioF, so tiles are sharp on high-DPI screens. Then I draw the parts that change often live on top: the selection and pane 1, through drawActiveViewMarks on a QPainterCanvas. Its status goes to showPatternStatus as before. I prefer this to one big offscreen pixmap because a 2 m surround at high zoom would be huge, and tiles only cover what is being painted. I also prefer it to clipping drawPattern alone, which would still redraw everything under the clip on every paint. Canvas gains visibleArea, empty by default so paper and picture output are unchanged, so that drawing into a tile can skip what lies outside it.

Invalidation is the edge case that matters. The tiles are keyed to zoom and options, and spotsChanged must call m_tiles->invalidate() before update(), because a new spot list can occupy the same place and have the same options as the old one. Other document notifications still need checking for whether they change what patternContent returns. The fill of the surround grey stays, so areas beyond the content still show grey.

Tests should pin that the tiled output matches drawOn pixel for pixel at several zooms and scroll offsets and at a device pixel ratio of 2. They should also check that a spotsChanged notification makes new spots appear, and that the selection still moves without stale tiles.